The test that stops a search mid-way depends on timing. It publishes a large data set and hopes the click lands early, so the combination count at the stop is unpredictable and the run can be flaky. Tests need a deterministic way to act at a chosen search step.

Right now Ttozithread::start gives the search a progress callback only when the owner asked to show progress. That callback runs on the worker for each combination, in order, but it is throttled to the display interval and is not open to tests. So a test cannot pause the worker at a known combination. It can only publish 100000 values and assert that the steps fall loosely between 0 and 25500. I want to keep a per-step watcher on the thread object. The job lambda captures it by value at start, so it affects only searches started after it is set. Progress is then wired when either the display or the watcher wants it. The watcher runs before the throttle, and the function returns early when nothing is shown. That way every step reaches the watcher, and display behaviour is left alone.

The form window needs to pass a watcher through to this object. The stop test can then block the worker at step 60, click stop twice, release the worker, and expect stopped with exactly 60 steps. Before the next search it has to clear the watcher. The benchmark's timed stop probably needs a look too.